The tests can read a file's bytes and parse a P6 image, but they cannot easily treat a written file as text. They also cannot ask whether it is a P6 at all without a parse failure stopping the test. Converted outputs now differ by format: a .pgm target holds greyscale rather than full colour. The tests need to look at the text and the pixels of such outputs and assert on both.

The helper header has readFile, which returns a byte vector, and readP6, which turns P6 bytes into an RGB with w, h and px. I infer that readP6 throws a std::exception on input that is not P6, so a test cannot ask "is this P6?" without catching the failure itself. I will add a small readText that builds a std::string from readFile. I will also add p6Pixels, which runs readP6 on that text, swallows the exception, and reports the size through out-pointers along with the pixel vector.

I choose this over making readP6 tolerant because other tests may rely on it failing loudly. The "0 x 0 and empty" result depends on RGB's default members being zero and empty. I still need to check that RGB really initialises w and h. A test should pin two things: a full-colour P6 output yields its pixels and size, and a greyscale output such as a P2/P5 file yields empty pixels with zero size.